BIFF8 record type codes and the 8224-byte record body limit are defined separately in more than one source file. The copies can drift apart, so the stream checker and the writer could disagree about the format. All code that builds or checks BIFF8 streams should use one shared definition of these values.

Today the checker's anonymous namespace has its own Bof, BoundSheet, Sst, Continue and a MaxRecord of 8224. IsSound rejects a stream when a record's length is greater than that limit or runs past the end of the data. The file holding the RecordSplitter, which fills bodies and starts a CONTINUE record when one is full, separately defines MaxBody as 8224 along with Sst and Continue. The values agree now, but nothing ties them together. I want one namespace in the BiffRecords header holding every record type the writer emits, from BOF through WINDOW2, plus MaxBody. I will make it a namespace of constexpr values rather than static members of the BiffRecords class, so that both files can pull the names in with a using-directive and keep their code unchanged.

The checker then includes BiffRecords.h, and its MaxRecord becomes MaxBody. The greater-than comparison stays as it is, so a body of exactly 8224 bytes is still accepted. The splitter file needs to see the header too, which I still need to confirm. I also need to look for leftover local copies that would clash with the using-directive. A test should build a stream whose largest record is exactly MaxBody and check that IsSound accepts it, then check that a body of MaxBody plus one is rejected.